The Mp3 Tag's Synchronization Wizard under Tools can only be opened through the menu. Users who run it often want a direct keyboard shortcut, F11, so they can launch the wizard quickly without navigating the menus.

In the TToolCommands constructor, each tool action comes from the make helper, given an object name and a translated label. Some calls evidently take a third argument for a key. actTools_Mp3TagsSynch is created with no key, so the wizard has no accelerator. The simplest fix is to pass Qt::Key_F11 as that third argument. This matches how other shortcuts are probably set here, rather than calling setShortcut on the action afterwards or wiring a separate QShortcut.

I still need to check that make's signature really accepts a key in that position. I also need to check that F11 is not already bound to another action in this window, such as a full-screen toggle or another command set. A clash would make Qt treat the shortcut as ambiguous and fire neither action. A test should confirm the action's shortcut equals F11 and that pressing it opens the wizard.